The reception filter pages and the action dialog they open all work on one process-wide rule store and one global user list. A dialog cannot be pointed at another set of rules or users, for example in a test or for a second configuration. Each filter page, the action dialog and the event dialog should act on the rule store and user store their owner gives them. Listing, finding, adding and deleting rules must behave as before.

Today CFilPageDlg fills its list through the static RuleStore::FillList. It deletes a row through the static RuleStore::Remove, and only drops the row from the list when that call returns 0. OpenActionDialog builds a CActDlg from just the parent widget. CActDlg in turn calls the static RuleStore::FindActions and Put, and walks users through the free function GetUser. No dialog has a handle on the stores it changes, so the stores cannot be swapped.

I will pass the stores in and keep them as references: RuleStore& m_rules and const UserStore& m_users. The user store is const here because these dialogs only read user names. I am not adding a default or a fallback to the global store, since that would quietly bring back the hidden dependency. The page constructor takes the stores before the parent. The IP, enterprise and user subclasses, probably, have to forward them. CEventDlg takes both stores and hands them to each tab and to its own CActDlg. CUserListDlg takes a mutable UserStore. Whoever creates CEventDlg and CUserListDlg still needs to be updated. The references must outlive the dialogs, which is fine for stores owned by the application. A test should build a page on a separate store. It should check that the list shows that store's rules, that a delete that store reports as failed keeps the row, and that the action dialog's user combo lists that store's users.